The quote server's control interface takes GET or POST on the query port from anyone who can reach it, so a link on any web page or any other local program can pin quotes, inject faults or freeze the clock. It should exist only when the operator supplies a token, accept only POST, and require that token in an `X-Control-Token` header. Related gaps: the per-target request count grows without limit as distinct targets arrive, and freezing the clock accepts times outside the years the market model's calendar arithmetic handles.

Today `QuoteServer::Impl::handle` sends any target that starts with `/control/` straight to `handleControl`, whatever the method and whoever asks. The usage text says as much: GET or POST on the same port. So a plain link can drive the server, and nothing ties a change of state to the operator who started it. Every non-control target is also counted in `seen`, a `std::map` keyed by the full target string. That map gains an entry for every distinct target and is never trimmed, and `requestCount` walks all of it for each query.

I'll move the gate into a separate `control(req)` method and keep `handle` as a router. The order of checks matters. With no `controlToken` in the options, the answer is 404, because there is no control interface at all. A method other than POST gets 405, and a wrong or missing `X-Control-Token` gets 403. Only then is the command cut from the path and passed to `handleControl`. I could have required only the token and still allowed GET. But requiring POST means a plain link can't trigger a change even when the token might be known, and the two checks protect against different callers, so I keep both. The new option defaults to empty, so the interface is off unless the operator asks for it.

For the count, I'll replace the map with a `RequestTally` that has `add` and `count`. It still lives under the same mutex as the fault book. Per the header note, past a few thousand distinct targets a new target counts only toward the empty string. Callers asking about a specific substring could therefore undercount once the limit is hit, so that limit has to be documented on `requestCount`.

The HTTP wrapper now sits under `http/`, is built with `options.workers`, and offers `bind` and `serve`. That lets `start()` drop the choice between `bind_to_any_port` and `bind_to_port`. It also drops the spin loop that waited for `is_running()`, which was there because httplib ignores a `stop()` that arrives before accept begins. I'm relying on `serve()` and the wrapper's stop to handle that race, and on the wrapper to set TCP_NODELAY itself, since I'm removing `set_tcp_nodelay` here. Both still need a look in the wrapper before I trust them.

`freezeClock` will throw `std::invalid_argument` for `t < 0` or `t >= 4102444800` (2100-01-01). The header and the control usage text will say 1970 to 2099. I still need to check that `handleControl` turns that exception into a 400 rather than letting it escape the handler, since the usage promises a 400 for out-of-range values. The usage text also changes to describe POST, the header, the 403 and 405 answers, and a curl example.

Tests need a `post` on the curl client that sets an empty body and the token header, then clears the header afterwards so later GETs don't carry it. `get` must reset back to GET, because curl keeps the POST setting between requests. The control fixture builds the server with a token and uses `post` for every command. The fault test's GET to `/control/requests` on a server without a token should now get 404, which also shows that control targets are neither faulted nor counted. I want cases for each rejection: 404 without a configured token, 405 for GET, and 403 for a wrong or missing token. I also want freeze rejected at 0 minus 1 and at the 2100 boundary, and the tally's behaviour past its limit.